Parts of the codebase do not match the project's agreed formatting style. Short function bodies are squeezed onto one line, some lines run well past the column limit, and if/else pairs sit on single lines. This makes diffs noisy and the code harder to read, and it stops an automated format check from passing cleanly. The theme code and its neighbours should be brought into line with the style, with no change in behaviour.

This file is out of style in three ways. `Brightness` and `ImageColumnWidth` are one-line functions. In the event filter of `TAthenSelector`, an if with an init-statement runs past the line limit, and so does the range-for header in `RaiseContrast` that chooses between the darker-first and lighter-first `QList<QColor>` orders. The logic is fine. The layout is simply what the formatter would rewrite, so any later edit here would pull in unrelated whitespace churn.

I'll make the file match what the formatter produces. Each short function body moves onto its own line. The `ApplyAthenTheme(menu)` call drops under its condition. The ternary in the range-for moves to a continuation line, indented to line up under the loop header. Short ifs that already fit, such as the early `return c;` inside the blend loop, stay on one line. The rule I'm applying is about length and if/else pairs, not about every if. It is better to do this once, for the whole set of files, than to hand-fix lines as they come up. The same treatment goes to the other files that share the style: the pixel helper in the image tests, `CenterOnScreen`, and the Return/Enter if/else in the message dialog. It also covers the caption alignment and tiling loops in the painted panels and the long `newRow` chains in the gradient tests.

Nothing here should change behaviour. The tokens are identical, only the whitespace moves. So no new test is needed. The existing theme, panel and gradient tests should still build and pass unchanged, and a format check over the touched files should come back clean.